When the SORTORDER field names the same field more than once, the generated field list writes that field once for each mention, and repeats that differ only in letter case count too. Each field should appear only once, at the position of its first mention.

Today write_field_list splits the SORTORDER value with split_name_list and calls write_line for every name it gets back. There is no check for repeats, so a name that is listed twice, or listed once as "Email" and again as "EMAIL", produces duplicate lines. Field names are probably matched without regard to case elsewhere, so all of those mentions point at the same field.

I plan to keep a std::unordered_set<std::string> of names passed through to_upper_ascii. A line is written only when the insert succeeds, so the first mention keeps its place and its original spelling, and later repeats are skipped. I use a set and not a scan over the names already written because the list can be long. The fallback that runs when SORTORDER is missing stays as it is. Tests should check that an exact repeat and a repeat in a different case each produce one line, in first-mention order, and that fields that are not repeated are unaffected.